The Python-facing steps object exposes a read-only `waiting` property that probably nothing reads. It widens the public interface and invites callers to poll internal state. It should be dropped, while `set_waiting`, `depth` and the rest behave exactly as they do now.

Right now `Steps` keeps a `waiting_` flag. `set_waiting` turns it on, and the C++ accessor `waiting()` reads it back. `bind_steps` publishes that accessor as the `waiting` property, next to `depth` and the `set_waiting` method. The flag itself has to stay, because `set_waiting` writes it and the class probably reads it internally when the steps end. Only the public accessor and its property go. I prefer removing them to keeping them around unused, because a property that is never read still becomes part of the contract. Making it private instead would leave a dead member function behind.

Before removing it, I need to search the whole project for anything that calls `waiting()` from C++ or reads `.waiting` from Python, including tests and any type stubs. Each of those would break, and I would update or drop it. Any remaining internal use should read `waiting_` directly. A test should check that a steps object no longer has a `waiting` attribute. It should also check that `set_waiting` can still be called and that `depth` is still readable.